An action can answer to only one key today, so "new game" cannot run from both Ctrl+N and F2. The about window's key list also cannot print a shortcut the way a player reads it, like "Ctrl+Shift+Z" or "Esc". We want several keys per command and a readable name for each shortcut, so the keys can be listed for players.

Right now TAction holds a single TShortCut in ShortCut. TForm::ExecuteShortCut walks each action list and fires the first enabled action whose ShortCut equals the key it is looking for. A second key for the same command would mean a second action with a duplicated handler, and the key list would then show the command twice. I'd rather give TAction a vector of extra shortcuts, in the order a key list should print them after the main one. I'd also add a HasShortCut(key) check so the lookup stays in one place. scNone must never match, or an action with no key would swallow unrelated presses. ExecuteShortCut switches to HasShortCut. Enabled still has to be checked, so a disabled action lets its keys fall through.

I also need a ShortCutToText function that builds "Ctrl+Shift+Z", "Shift+F10" and "Esc" from the scCtrl/scShift/scAlt bits and the key names. Keys that match no action should go to the form's KeyDown before dialog handling, so a board can use the arrow keys. Tests should check that both the main and secondary keys fire, that Ctrl+Shift+N does not count as Ctrl+N, that a disabled action passes its keys on to KeyDown, and what the text rendering produces.